Several end-to-end and hardening test fixtures that run a program against the loopback model stub each spell out the same long environment: data center, project root, report directory, no Kafka, no brief directory, report-only trust gate, stub model settings, short timeouts, no retries. The copies already drift apart and are tedious to keep in step. The baseline should be defined once, and each fixture should state only how it differs.

The Kelvo fixture's env() currently returns a literal map. It sets CANDLEX_CENTER and ZORVANE_PROJECT_ROOT from center_ and project_, and REPORT_DIR from report_root(). It unsets ZORVANE_SUMORA_DIR and KAFKA_BOOTSTRAP_SERVERS, plus the three NOTIFY_* variables. It selects LLM_CLIENT_TYPE "OpenAI", sets ZORVANE_GATE "report", and gives the stub's key, URL, model, a 10-second timeout, zero retries and a 1 ms retry base. Tarsen and the hardening fixtures carry nearly the same block. I am adding one shared builder, stub_model_env, to the child_process header, so every caller builds from it. Kelvo then keeps only what is its own.

Kelvo differs from the shared baseline in two ways. First, it spells the client type "OpenAI" while the baseline uses "openai". I keep its spelling by overwriting the entry rather than assuming the program ignores case. Second, it must unset NOTIFY_WEBHOOK_URL, NOTIFY_WEBHOOK_FORMAT and NOTIFY_BRIEF. The returned map is mutable, so overwriting the client type and assigning std::nullopt to those names covers both needs. I also take center_->path() and project_->path() instead of str(), because the builder takes paths. Otherwise the environment the child sees should be identical. The existing Kelvo tests are the check, and they should pass unchanged.